The Line and Circle parameter windows each build their labels and edit boxes with their own identical local helpers for size and placement. Any change to the standard label or edit box layout must then be made twice. The construction should live in one place shared by the Draw windows.

Today TForm_LineParameters::createControls and TForm_CircleParameters::createControls each define a label lambda and an edit lambda. The label lambda creates a TLabel owned by the form and sets its bounds to the given left, top and width, with a height of 20. The edit lambda creates a TEdit with a fixed 96 by 24 size. The two copies are identical. The drawwindow namespace already holds shared helpers such as LoadIcon and SetGroup, so I'll add NewLabel and NewEdit there and declare them in its header.

I'll keep the local lambdas as thin forwarders that pass *this. That way the many existing label(...) and edit(...) calls in each createControls stay untouched. Changing every call site would only add churn. The helpers take TForm& so that ownership stays with the window, just as before. A test should check that a created control is owned by the window and that its bounds, including the 20 and 24 heights and the 96 edit width, come out the same as before.